On the IP address page, selecting a large number of rows and pressing REMOVE is slow, because the list view repaints after each individual deletion. The removal should run as one batch with a single repaint at the end. The timing benchmark should also measure this case, selecting and removing every row of a 10,000-row list, so that a slowdown here shows up in its output.

The remove handler collects the selected rows with SelectedListRows and walks them from the highest index down. For each one it deletes the Row object and sends LVM_DELETEITEM. Redraw is on throughout that loop, so with every row selected the list view probably repaints once per deletion, which makes the cost grow badly with row count. The fix is to send WM_SETREDRAW FALSE before the loop, then WM_SETREDRAW TRUE afterwards, then invalidate the list so it paints once. I prefer this to sending LVM_DELETEALLITEMS when everything is selected. That would only cover one case, and the handler still has to delete each Row pointer it owns. Re-enabling redraw alone does not repaint, so the InvalidateRect call is required.

The benchmark's five-run loop currently times only how long the page takes to fill. I want each of the five runs to also time the removal. Each run, once the console has started, calls ClearConfigLists so leftover config does not change the row count. After the fill it pumps messages and makes sure the IDC_IP_ENABLE switch is checked, because REMOVE is only enabled when that filter switch is on. It then selects rows 0 through shown−1, clicks IDC_IP_REMOVE, and measures up to UpdateWindow. A median is reported next to the fill figure. The test should show that all selected rows go and that the time stays low.